The bitrate caption in the tag editor's format info, and a few similar bracketed or dotted strings elsewhere, are built from chains of `+` on literals and strings, which create throwaway temporaries. Build them in place instead, with the displayed text staying exactly the same.

Today `showformatinfo` builds the bitrate text as the number, a space, and `rskbit`, each joined with `operator+`. It then appends " " plus either `rsscan` (when `h.fullscan`) or `rsvbr` (when only `h.vbr`). Each `+` yields a new temporary string. The same pattern shows up in `addmarkerletter`, `ebenenelement` and `crosscodingoutput`. I want one pattern across these spots: start from the first piece and append chars and strings with `+=`. That drops the intermediates without pulling in a formatting library or a stream.

In the bitrate code I fold the two branches into one `fullscan || vbr` check with a ternary. `fullscan` still takes precedence when both flags are set, and nothing extra is appended when neither is set. The frame-info caption below already uses the same condition and stays as it is. A test should pin down the exact caption for four cases: neither flag, vbr only, fullscan only, and both, where the result must read as scan. For the other helpers, a test should confirm the exact bracketed and dotted output, including an empty or trimmed-away middle part.